Command ids are spread across several namespaces (document, grid and view commands), and some menu entries still use bare numbers. Display formats and Modbus function codes are also compared as plain integers. The ids should be reachable under one set of clear names, and format and function checks should say what they mean. This cleanup must not change behaviour. Double-clicking a value cell opens a write dialog for a read poll and a value entry for a write poll. Both must cover the same registers for every display format, and a test should hold them to that.

The opener tests in this file drive the views through `doc_command::WriteCoil` and `doc_command::WriteRegister`. The same commands are also known under other scattered names. Other code has its own `grid_command`/`view_command` groups and raw numbers like 32771 or 32873 in the context menu. I am folding all of these into the single `cmd` namespace, with names that say what the command does: `WriteSingleCoil`, `WriteSingleRegister`, `EditCopy`, `CellBackgroundColour` and so on. The old `doc_command` names go away, so every use in this test has to move to the new ones. That covers the update-state loop, the table of format cases, the focus-at-origin check and the options round-trip test. These are straight renames, and the expectations stay exactly as they are.

The same cleanup replaces bare format numbers with named values. The view's NaN check now reads `DisplayFormat::Float`/`FloatInverse` and `Double`/`DoubleInverse` instead of 4/5 and 6/7. The loader bounds the stored `DisplayFormat` by a format count rather than a literal 9. I include the value-format header here so the test can use that same count, `kDisplayFormatCount`, for its loop bound.

The real risk in this kind of refactor is the register span of a value. A value cell of a read poll opens the single-write dialog. A value cell of a write poll (function 16) opens the value-entry dialog that changes what the poll sends. Each path works out on its own how many registers a format occupies, and where a value begins. If one side gets the width of a double or a long wrong while the constants are renamed, nothing in the existing tests would notice. So I want one test that walks both paths over every format and every item of the poll, and demands the same answer from each.

The test installs a dialog runner through `WriteDialogHooks::SetRunner`. The runner records the dialog's class name and, for a `SingleWriteDialog`, its address. It then returns Rejected, so no state changes between iterations. For each function (3 and 16), each format and each item, it sets the function and format again, clears the record and double-clicks via `edit(item, kEditByMouseOrF2)`. The expected first register is the item rounded down to a multiple of the format's width. I keep the widths as a literal table in the test (1,1,1,1,2,2,4,4,2,2) rather than asking production code. That keeps the test an independent statement of the layout.

The edge cases are the interesting part. A click on the second, third or fourth register of a wide value must still open the value at its first register. A value whose last register falls past `def.Length` is cut off and must open nothing at all. For the read poll I check the dialog's address against the fixture's start plus the one-based offset plus the first register. For the write poll, binary (format 3) must open the binary entry class, and every other format the plain register entry. `SCOPED_TRACE` carries the function, format and item, so a failure points straight at the cell.

Beyond this file, the menu table, `isGridCommand`, `isPrintCommand`, `isWindowCommand` and the document tests all move to `cmd` names. The definition logic uses named function codes and a register-function helper. I should probably still grep for any remaining `doc_command`, `grid_command` or `view_command` uses, and for numeric ids like 32771, before removing the old names.